When a download carries a signature and a pinned key, the job accepts any good signature from that key. It does not check which release or which file the signature was made for. Another file's bytes with their own signature, or a signature from an older release or from the other mode, therefore pass. The file that is checked is also not certain to be the file that is moved into place. I want a signature accepted only when its trusted comment names this release's tag and this file. Refusals should say why. What lands must be exactly what was checked.

Today the test for the pinned-key path signs with a throwaway comment, "x", and the download is still accepted. That tells me verification only checks that the key made the bytes. Whatever comment comes back is either ignored here or only tested for the tag somewhere else. The comment-matching helper is tested as "only the whole tag", so the tag is matched as a whole token. The file name is never involved. The verifier also takes a filesystem path and reads the file by name, and Sha256DoArquivo opens the path with an ifstream. Each check therefore reopens whatever currently sits under that name.

For the comment, I require it to contain the release tag and a "file:" token for the asset. Both are matched as whole tokens, so "drivers.3.0" is not satisfied by "drivers.3.0.1" or by a prefix. A signature for a different file gives "feita para outro arquivo". A different tag, whether an older release or the other mode's tag such as "sistema.3.0" against "drivers.3.0", gives "feita para outra versão". A comment with no file token gives "o comentário confiável não nomeia o arquivo". These reasons go inside parentheses in the existing message, after "não confere" and before "; o arquivo foi descartado." To compare against anything, the asset needs to know its tag, so TAssetInfo gains a Tag after the signature URL. Every request that pins keys must fill it in. The package job does this through pedido.Arquivo.Tag. The comment is signed as raw bytes, so I compare bytes and do not decode them as UTF-8. A Latin-1 character like "t\xe9rmica" elsewhere in the comment must not cause a refusal.

The second problem is the window between check and rename. Rechecking just before the rename would still leave a window. I would rather verify and hash from an open handle and then place that same handle's file. So VerificarAssinatura takes a TArquivoAssinado, which is a size plus a reader at an offset. Sha256DoArquivo gains an overload on TArquivoProprio that reads through LerEm, and the path overload now just opens the file and delegates to it. On the package side, Baixar returns the downloaded package and Instalar consumes it, so installation works on what was verified. The busy-lock test therefore now exercises Baixar twice and no longer calls Instalar without a package.

One consequence needs handling. The legacy signature form hashes the whole message, so checking it from a reader means buffering the file. I refuse legacy signatures for files above 8 MB before reading any byte. A verifier test pins this with a reader that throws if it is called.

In this file I update the pinned-key test so that each asset gets tag "drivers.3.0" and a comment naming itself. The A.zip case stays accepted and the tampered one still fails with the plain message. A table-driven test covers the own signature, the Latin-1 comment, another file's bytes plus signature, an older tag, the other mode's tag, and a comment with no file. Accepted cases must end "concluído" with the epson bytes in place. Refused cases must show the exact message and leave the folder empty.

The race test runs six rounds. In each, a thread keeps renaming small "MZ hostil" files over the temporary path from CaminhoTemporarioDe while the download runs. The outcome depends on timing. Either the job reports "concluído" and the file holds exactly the signed 200000 bytes, or it fails and no epson.exe exists. Never accept a third outcome. I need atomic and thread for this test, and TArquivoTemporario.h for the temporary-name helper.